The tests set and check media kinds and scene numbers as bare integers such as 0, 1, 2, 3 and 5. Nobody reading a test can tell what "media_kind = 0" or "scene == 1" means. The tests should use the project's named codes instead, so they say what they check and keep agreeing with the game code.

In this question-canvas test, the line-rendering case clears the media by setting question_bank::state.media_kind to 0 before it renders the two question lines. The 0 here means "no media", but only someone who knows the numbering can tell. The same habit runs through the media, deck and answer tests: 1 for a PNG, 2 for a BMP or JPEG, 3 for a sound, and scene 0, 1 or 5 for the first question, the second question or the hub. The core/codes.h header supplies named values for these. I use them everywhere instead of adding local constants in each test file, so the tests and the game share one definition.

For this file the change is small. I include core/codes.h and write media_kind::none where the 0 was. The behaviour should not change. The named value must equal the old 0, and it must still assign to the state field as before. That is probably the case, but I should confirm it in the header. The test still checks that descenders and accents survive on the second line.